The huge-page hint on big read and join buffers does nothing useful. On Windows it is an empty stub, and elsewhere it adds a platform call on every large allocation. The hint should go everywhere it is used: the stream reader, the pinned-file reader, line shaping and the read-to-end loop. The memory layer then loses a cross-platform entry point that carries no weight, and the buffer code gets simpler.

Today ReadStream reserves the expected size of a regular file plus one byte. It then calls AdviseHugePages on the reserved capacity before resizing and reading. PinnedFile::Read and SplitShapeJoin do the same after their reserve calls, and ReadToEnd advises again each time it grows the buffer. The Windows version of AdviseHugePages is already empty because large pages need a privilege ordinary users lack. So the hint only has an effect on some platforms, and it spreads an OS call through buffer code that would otherwise be plain standard-library use.

I'm removing the call and the MemoryAdvice.h include at every call site. I'm also dropping the declaration from the os header and the Windows stub. The other platform implementations of AdviseHugePages and the MemoryAdvice.h header probably need removing too, so I still have to check those and the build files for leftovers. ReadStream's behaviour otherwise stays as it is: it still reserves, resizes to size plus one and reads up to that. ReadToEnd folds back to a single-line resize that still grows by max(kFirstBlock, size * 2). Tests should pin down that reading empty files, exact-size files and growing streams still gives identical bytes.